The command-line front end can list profiles, show and save settings, and list items, but it cannot start playback or jump to a position. Users need commands to play and to seek, including ones that take a value such as a title number, so that playback can be scripted.

Right now CliContext holds the folders, the loaded settings and profile catalogue, the json flag, and args, which are the command's arguments with the options removed. Options are only ever flags. A play or seek command needs options that carry a value, like --title N. If I leave that value in args, each command has to tell positionals from option values on its own. So I am adding a values map from option name to its string, keyed without the dashes, as in "title". A map is simpler than one field per option. Commands that take no values never look at it.

I am declaring RunSeek and RunPlay next to RunList, with the same signature. The option parser, probably in the dispatch code, needs to know which options take a value. It also has to handle a missing value and should probably report that through UsageError. Tests should cover "--title 3" landing in values and staying out of args, a missing value, and each new command being dispatched.